The form is about to live inside a main window that gets a File menu, so it must stop being the top-level window. That menu will need to read from the unit and show a file's values the way UpLoad does, and to label saved files with the scanned unit's identity. Today the form keeps all of this private. Closing the enclosing window must also still end a pending wait at once.

Today frmMain is the top-level window. Its closeEvent calls connection_.abort() directly. Connect() passes identityCaption(*result) straight to showScanResult and does not keep it. cmdUpLoad_Click enables Frame2 and sets uploadedSinceScan_ inline. A File menu living in a MainWindow cannot reach any of this. It needs the connection to run exchanges one at a time, the view to fill the controls, the identity to propose a file name, and a way to mark the controls as the unit's after reading. MainWindow also needs to abort on close.

Exposing Frame2 and the flag directly would spread that rule around. So I pull the two UpLoad side effects into markUploaded(), and UpLoad and the menu share it. The abort goes behind abortForClosing(), which closeEvent also uses. That covers the form shown alone, as the flow tests use it, and the main window. The identity is kept in identity_ only when the scan found a unit, and it is cleared when a scan result finds none, so a scan that finds no unit after a good one leaves it empty rather than stale. Tests should pin down three things. unitIdentity() is empty after a failed scan. markUploaded() enables Frame2 and lets a later DownLoad write without asking. Closing mid-wait still stops the handler.